The FreeType text backend and its tests need tightening in several places. A face made only of bitmaps, like X11's 6x13 "Fixed", should measure and draw correctly at a size it has. It should not be opened anyway at a size it lacks. A character that no face has, and a carriage return, should both draw IPA Gothic's missing-glyph box. A face without a full name should be listed by its family. The memory-return tests should not fail under sanitizer builds. The font tests should stop depending on how a given machine resolves generic families.

Right now `OpenFace` calls `FT_Set_Pixel_Sizes` and ignores what it returns. For an outline face that hardly matters. For a face of bitmaps only, asking for a pixel size it has no strike for fails, and we still hand back the face at whatever size it had before, so its line box and glyphs are probably wrong. I want `OpenFace` to return nothing in that case. I'll wrap the raw face in `FacePtr` before setting the size, so that the early return releases it. Whoever calls `OpenFace` must cope with getting nothing back, and that path still needs a look.

The pixel test in `FtFont::Draw` is written inline: it walks `bm.buffer + row * pitch`, takes bits from the left for `FT_PIXEL_MODE_MONO`, and treats grey as inked from 128. I'm moving that into a small helper in its own header so the test can call it directly, without a font behind it. It should cover rows wider than one byte, rows that run bottom up (negative pitch, with the buffer on the top row), and the grey threshold between 127 and 128. The test builds those bitmaps by hand and checks the inked pattern character by character.

For the crafted faces I'm adding two rows to the line-box table. The first is a bitmap-only OTB named "Fixed" at 13 pixels, which should give ascent 11 and descent 2. The second is "DO Vorez Alias", which the test configuration turns into the Hhea face, so it should come out 30 over 8 at 32. The alias row checks that families are asked for as the configuration resolves them. The existing check for generic "serif" becoming Mincho and "sans-serif" becoming Gothic depended on the host's fontconfig, so I'm probably better off dropping it and renaming that test to what it still checks: sizes under a pixel are one pixel high. The listing grows too. "Fixed SemiCondensed" and "DO Vorez Return Regular" appear, and the variable font shows as plain "DO Vorez Flat", because it has no full name and should fall back to its family. The listing code needs that fallback.

Missing glyphs get an explicit check. I'm taking Thai ก out of the loop that compares against IPA Gothic's own rendering of the same character. In its place, a test loads glyph 0 of IPA Gothic through FreeType in mono, turns it into ink with a bitmap-to-surface helper, and asserts that both "\u0E01" and "\r" draw exactly that box. The CR case matters because the Return face maps CR to a glyph without listing it in its character set, and we must not pick that glyph. The drawing side may need work for this, so I'll look at how fallback picks a face. To share the bounding-box logic, I'm splitting the ink extraction out of `InkOf` so it works on any surface.

Heap measurement has two gaps. `HeapInUse` reads only `uordblks`, which misses large blocks that malloc maps on their own. Adding `hblkhd` counts them. Under AddressSanitizer, malloc belongs to the sanitizer and `mallinfo2` says nothing useful. So I'm adding a `HeapIsMeasured` that is false when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The font memory test and the package-reading memory test will skip on it rather than fail for no reason.

Edge cases to keep in mind: a bitmap-only face asked for at a size it lacks, a glyph 0 with no ink (the test asserts a positive width first), and grey bitmaps whose `num_grays` is not 256. The helper keeps the fixed 128 threshold as before.